The same sum, the XP needed to climb a given number of levels starting from a given level, is written out by hand as a loop over xp_to_next_level in several places: seed generation, test fixtures, the checker and the XP setter. These copies can drift apart in the level count or in how they add. They should all come from one shared definition, so that every caller computes the identical float.

Today each site keeps its own loop. In this file, xp_under_level_check_reach adds xp_to_next_level(level + k) for LEVELS_PER_TICK_MAX levels and steps one ulp toward zero. edge_seeds builds xp_of_999 the same way with LEVELS_PER_TICK_MAX - 1 terms. The checker's xp_reach, the setter's xp_cap (which uses XP_SET_LEVELS_MAX), a fixture helper and sb_level_check_reach all repeat the pattern. Float addition is not associative, so these values agree only because every copy adds in ascending k from 0.0f. A reordered or vectorised copy could land one ulp off. That matters here, because the seeds and the one-ulp-under fixtures target that exact boundary. One of the copies also hard-codes 1000 in place of LEVELS_PER_TICK_MAX.

I want one function, called as xp_to_leave_levels(level, count), that keeps that accumulation order, and every caller should use it. The nextafter step stays at the call sites, since only some of them want the value just under the reach. sb_level_check_reach becomes redundant and can go. A test should pin that the shared sum matches the old loop bit for bit at ordinary levels and at the 1000000 bound, and that the one-ulp-under fixture still falls short of a full LEVELS_PER_TICK_MAX jump.